Opening a table or index fails at once when another program holds the file only for a moment, for example while it mends a header or runs a brief exclusive open. Such short holds should be waited out for a while, and only a lasting conflict should be reported as "in use".

Today three places take the open byte, kOpenLockByte, with a single non-waiting lockRange call: NtxFile::open, Table::mendCount and Table::Impl::openLocked. If another open holds the byte in a conflicting mode, the call fails on the spot. NtxFile::open then throws InUse, mendCount gives up, and openLocked hands the failure to OpenFailures::tryAgain, which probably asks the user. A blocking wait is not an option, because a holder that never lets go would hang the caller. Instead I take the byte inside patiently from fileholders.h, which keeps trying for a while. The retry lives in one helper, lockOpenByte, so the three callers behave alike.

Only a hold by another open should be retried, meaning EAGAIN or EACCES. Any other errno, such as EBADF, ends the attempts at once. I keep that errno, because lockOpenByte restores it after patiently returns, and callers pass it on, for instance into NtxError. That is why the lambda reports success when a real failure is recorded, and the helper then returns taken && !failure. openLocked keeps its outer tryAgain loop, so each round now waits patiently first. A test should pin two things: a hold that is released shortly is waited out and the open succeeds, and a lasting hold still fails with errno EAGAIN or EACCES.